The UpDownButtons header still uses names in the style of the old Visual Basic code: capitalized methods and signals, Hungarian-prefixed parameters, and capitalized public button members. The rest of the Qt port is moving to Qt naming (camelCase, no type prefixes). This header should match so the codebase reads consistently.

Right now UpDownButtons exposes Value, SetValue with iValue/bNotify, StepUp, StepDown, Minimum, Maximum, public QToolButton members named Up and Down, and a ValueChanged signal. The constructor takes iMin, iMax and iStep. Everything else in the port, such as the preferences dialog and the main menu, is being moved to lower camelCase, with most Hungarian prefixes dropped. If this widget keeps the old names, callers end up mixing the two styles. I am only renaming. The behaviour stays as it is: setValue still clamps to the range and only emits when notify is true, and stepUp and stepDown still emit.

The signal rename is the risky part. Any string-based SIGNAL/SLOT connect, or a lambda connect that takes the member pointer, has to change to valueChanged. A string connection only fails at runtime, so I need to check every call site. That includes the implementation file and the updn spinners in the preferences dialog, which stay declared as updnDelay, updnPlaybackTimes and updnSRSpeed. It also includes any tests that press the up and down buttons. A test should confirm that clicking up still steps and emits valueChanged, and that setValue without notify stays silent.